The MemberWindow header and its source file don't follow the project's formatting style. Trailing comments on member declarations are padded out to line up in columns, and several statements run past the line length. Bring both files in line with the formatter's style so it stops producing noisy whitespace changes.

In the MemberWindow header, a few member declarations have their trailing comments padded with extra spaces so they sit in a column. These are Edit_find, storedGrid, pointsGrid and customerCombo. Nearby declarations such as memberPricesEdit use a single space before the comment, so the padding is inconsistent and the formatter would collapse it anyway. I'll reduce each of those to one space before the "//". Any edit to a neighbouring line would otherwise drag this alignment churn into review.

The source file needs the same treatment: the storedGrid and liabilityGrid SetColumns calls, the storedGrid CellClick connect, and the customerCombo addItem call in fillChoices all get rewrapped to fit the line length. This is whitespace and line breaking only. No identifiers, strings or column orders change, so behaviour stays the same. The check is that the project builds unchanged and that running the formatter over both files afterwards reports nothing.